When a text file opened as a series or curve yields only one line of numbers, the error says that one line was read where two are needed, but not why the reading stopped. If a blank line or a line of words cut the numbers short, the user cannot tell where. The message should name the line that ended the numbers when a line did, rather than the end of the file.

Today openText calls litexcel and turns a matrix with fewer than two rows into one of two fixed messages. The reader stops at the first line without a number after the numbers begin. It records that line number nowhere, so the open command cannot point at it. A file like "7, empty line, 8" then looks the same to the user as a file that truly holds one line. I want the reader to return the line where the numbers ended, counted from 1, or 0 when the file simply ran out. litexcel has other callers that want only the matrix. So I keep it as a thin wrapper and add a reader that returns the values together with endLine. Changing litexcel's signature would mean touching every caller for nothing.

In openText I split the zero-row and one-row cases. The one-row message gains ": the numbers end at line N, the first line without a number" only when endLine is above 0, and the full stop comes after either form. Leading lines without numbers are skipped before the first number, so they never set endLine. The tests keep the plain one-row text for "1\t2" and for a header followed by one value. For "7\n\n8\n" they expect line 2. A new case, a header, one value, then words, then another number, expects line 3. That shows the count includes the skipped header and that the later number is not read.